The lesson's program test checks far too little. The point programs are only compiled, and only with g++. Only task 1's model program is run against its example. Just four tasks are tested against a single typical mistake each. Output is compared as exact simplified text, which is not how the lesson's checker compares it. Now every task from 1 to 15 has a model program and extra test cases. The test should prove several things. Every program and fragment builds cleanly with both g++ and clang++. Each point program prints what its text promises. Every model program solves its task and refuses an out-of-range n. Each task's example and cases separate right solutions from the typical wrong ones.

Today the test compiles each point's programs with g++ into executables. It compiles the lesson's fragments inside a small wrapper. It runs task 1's model program, which it finds by assuming the program starts at item 11 of the sheet and is 23 lines long. It also builds four hand-written right/wrong pairs on top of a shared array-reading prefix. Outputs are simplified and compared as exact strings. All of this was sized for a lesson where only task 1 had a program. The sheets now put a model program after the statement for every task from 1 to 15. The line-range tables in Redowe_L give where the statement starts and where the program starts, so fixed offsets no longer hold.

I'll read the statement and the program through those tables. The example comes from check::exampleIn on the statement text, and the further cases come from content::taskTests. Comparison goes through check::sameWords, so the test judges output the way the pupil's solution is judged, not by my own notion of equal text. The hand-written snippets are too thin to express realistic mistakes, so I'd rather keep whole right.cpp and wrong_*.cpp programs per task in a folder reached through LESSON_TEST_PROGRAMS. The build still needs to define that macro, and the folders need to exist.

Schools may use either compiler. Every program and fragment should pass clang++ as well as g++, with -pedantic added to -Wall and -Wextra. For fragments and clang runs a -fsyntax-only check is enough and much faster, so compile accepts an empty executable to mean "check only". The source goes into a QTemporaryFile rather than next to the executable. The wrapper's variable max has to become maxV, and the model programs must not use max or min as names. With using namespace std those names can collide with std::max and std::min. The wrapper also needs <iomanip>, probably because fragments now format output. Wrong programs build without -Werror, since a wrong program may warn and only its output matters.

The point programs get data rows: an input, plus what the point's text says is printed. That includes the rejected n above 100 for point 2 and a non-symmetric sequence for point 3. Each model program must pass the example and every case. It must also exit with code 1 for n = 0 and for n one above the array's limit. That limit is 100 everywhere except task 5, where it is 40.

For tasks 2, 3, 6 and 7 some wrong programs slip past the example, such as skipping the first or last element, an integer mean, or a missing positives check. I'll list those by name. For them the test requires that some case fails. Every other wrong program must fail the example itself. The test also asserts that each listed name exists as a file, so a rename cannot quietly empty the check.

Running gets sturdier. On a timeout the process is killed and reaped, so no stray child lingers. A crash no longer counts as finished, because finished now means NormalExit. Output stays raw, and sameWords does the normalising. The failed-case list names the cases, with the example first and the rest by the start of their input, so a failure message points at the culprit.